The animation command header does not follow the project's formatting style. Several lines run past the column limit: the one-line `GetDescription` of the touched-keys command and the `TChangeClipRangeCommand` constructor declaration. Trailing comments use two spaces before `//` where the style wants one. The header, and the sources next to it, should match the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares `TAnimationCommandTarget`, `TRecordedAnimationKey` and the snapshot-based commands. Their trailing comments (not owned, may be empty, first-touch value and so on) are aligned with two spaces before the slashes. `TInsertOrUpdateTouchedKeysCommand::GetDescription` is written inline on a single line that is too long. The `TChangeClipRangeCommand` constructor breaks its parameter list in a spot that leaves the first line over the limit. None of this is wrong for the compiler, but it is probably what running the formatter with the current settings would rewrite. Leaving it means any real edit to this file also drags in that reformat.

I am applying the formatter's result rather than tuning the settings to fit this file. Raising the column limit or allowing two-space comment gaps would only move the mismatch into every other file. The result is a one-space minimum gap before the trailing comments, with the alignment kept. The long `GetDescription` becomes a braced body on separate lines, and the clip range constructor's parameters are rewrapped so that `StartFrame` and `Length` start the second line. Signatures, default member values and comment wording stay exactly as they are.

The same pass has to cover the matching source file, the hierarchy command source and the command property test. That includes its include order, where the modifier stack header moves into sorted position. The test also gets real edits alongside the reformat, so I keep those apart in my head from the whitespace work. For this header, the check is that everything still compiles, the existing command tests still pass unchanged, and a formatter check over the file reports no differences.